The page bridge loses data both ways. A page that sends raw bytes never gets them treated as bytes: a typed array posted from the page's process arrives as a plain object, so the handler takes it for ordinary JSON arguments. Replies come back as objects rebuilt on the page's side, and their keys lose their order, while our records are written in field order. Pages should be able to send a bytes payload under a "bytes" key, and should receive every reply as envelope text with its field order intact. A huge payload must not be copied whole.

Today `property_bytes` looks at the message's `args` property and accepts it as a bytes payload only when it is an ArrayBuffer or a typed array. In practice neither ever arrives. When a page posts a typed array through the message handler it comes across from the web process as a plain object. So `on_page_message` never sets `bytes_payload`, and it hands the object to the JSON path as if it were arguments. The reply side has a similar flaw. `reply` turns the envelope into a JSCValue with `jsc_value_new_from_json` and returns that object. An object handed across to the page's process does not keep its keys in order, and the records we return depend on field order.

For bytes, I will read a separate `bytes` key and accept a plain JS array of numbers, one element per byte, each taken through `jsc_value_to_int32` and masked with `& 0xff`. The ArrayBuffer and typed-array branches stay in case one ever arrives whole. A page would then post `{cmd, bytes: [...]}`. Using `bytes` rather than overloading `args` keeps "arguments as JSON" and "raw payload" apart, so an ordinary array of arguments is never mistaken for bytes. The length comes from the array's `length` property, clamped below at zero with `std::max(0, …)`, and every branch is capped at 1 << 20 bytes. The handler refuses every key of a bytes payload whatever it holds, so copying at most that much loses nothing and stops a giant array from being walked element by element. For the typed-array case, the byte length comes from `jsc_value_typed_array_get_size`, not from the element count.

For replies, I will send the envelope as a JS string, made from a GBytes through `jsc_value_new_string_from_bytes`, and let the page's shim parse it. I still want to refuse an answer that is not JSON. So `reply` parses it once, only as a check, clears any exception, and sends the error envelope as text if the parse fails. The page's shim has to change to match, since it now receives text rather than an object. That file still needs a look.

Resource handling is spread across manual `g_object_unref` and `g_free` calls in every property reader. I will move these to the `Owned` holder and `OwnedText`, which the page-tracing code is also adopting. For the reply handle I need a small `ReplyRefs` policy, because it uses `webkit_script_message_reply_ref` and `webkit_script_message_reply_unref`, not GObject refs. The folder-chooser path currently refs the reply and the context by hand and unrefs them inside the callback. If that callback were dropped without running, both would leak. Capturing shared holders ties their lifetime to the lambda instead.

Edge cases to keep straight: a missing `bytes` key yields no payload, so the call falls back to `args`. A negative or non-numeric length becomes zero. Out-of-range elements wrap through the mask. A JSON check that throws must not leave an exception on the context for the next message.

The shell probe is the natural test. Run it with PELK_PROBE_APP=1 and use its `call` step to have a real window's page post `args: {…}` and `bytes: [255, 0]`. It prints the envelope exactly as the page received it. The test should pin down three things: the reply is a string rather than an object, its keys appear in the order they were written, and a bytes payload reaches the handler as bytes and is not misread as arguments.